When a handler for an event or dummy statement reports a problem, the host has no way to tell which statement caused it, so the message cannot be placed at that statement. Messages raised during the statement walks should point at the statement being handled, and messages raised after the walk should not point at any statement.

Today each_statement takes a const ParseAnchor, walks the statements from first_statement, and calls f for each one whose name begins with the prefix. Nothing records which statement is being handled, so whatever the host shows for a message raised inside f has no link to its source. The anchor is already shared by every walk and is probably what the host looks at, so I will keep it there. Before each call to f I set anchor->current to that statement, and after the loop I clear it. Clearing matters: otherwise a later message would be pinned to the last statement of the walk. The anchor is then written to, so the const goes from each_statement, combinations_then_groups and the anchor locals in ZTSEVParse and ZTSDKParse. Any other callers still need a look.

A null anchor probably makes first_statement return no statements, so the loop never stores into it. The clear after the loop checks for null anyway. Statements skipped for a different prefix do not change current. A test should run a walk where the second matching statement fails and check that the message points at that statement. It should then raise a message after the walk and check that no statement is named.